Settings saved to and read from the registry go through the ANSI calls. A value the code page cannot spell is lost, and console text holds its own private UTF-8 conversion. The program's text should reach the system and come back as UTF-8 without loss. Values written by earlier builds must still read.

In the console code, an anonymous-namespace utf8FromWide calls WideCharToMultiByte(CP_UTF8) twice, once to size the result and once to fill it. The registry store now needs the same conversion, plus the reverse one, because queryText and saveSetting are moving to RegQueryValueExW and RegSetValueExW. Keeping one private copy per file would let the copies drift apart. So the shared windows_text.h header declares utf8FromWide and wideFromUtf8 next to wideFromAnsi and ansiFromWide. In this file I delete the local helper and include that header. The unnamed namespace then holds only onConsoleControl and its handler.

Callers in this file now resolve to platform::utf8FromWide. I need to check that the shared version keeps the empty-input shortcut and clamps a zero or negative `needed` the same way. A test should pass console text with characters outside the code page and confirm it comes back as the same UTF-8.